The reminder alert window (frmRemind) and the display window (frmDisplayEx) each contain their own copy of the code that colours a reminder's note text. The two copies can drift apart. Both windows should show a note in its reminder's colour through one shared piece of behaviour, with no visible change for users.

Right now frmRemind and frmDisplayEx each declare a private ShowNoteColour(qint32). Both copies do the same thing: take txtNote's palette, set QPalette::Text to platform::ToQColor(color), and write the palette back. Each form calls it in three places. ClearControls passes 0, Form_Load passes reminder.Color(), and the colour-picker handler passes the chosen value. The colour conversion already sits in the shared platform header beside ToQColor and FromQColor, so the palette step belongs there too.

I'll add an inline helper in the platform namespace that takes a QWidget& and a Windows-style qint32 colour. That header then needs QPalette and QWidget includes. I'm not making it a base-class method because the two forms don't share a base for this, and a free function works for any widget. Then I'll remove both private declarations and bodies and point every call site at the helper with *txtNote. The behaviour must stay identical: 0 still maps to black through ToQColor. A test should check that after the call the widget's palette Text colour equals ToQColor of the input, for 0 and for a mixed RGB value.